The headless test driver has no way to exercise two things the real toolkits now support. One is an OK/Cancel question box. The other is files dropped from the file manager onto a window or an edit box. Tests need to script both: answer the question either way, and drop paths onto a control or onto the bare window. That way the app's behaviour is checked without a desktop.

The driver header already lets a test queue menu answers via whenMenu, with an unanswered menu throwing Stalled. The Win32 and GTK backends are gaining drop handling: a control's onDropped handler is used if it has one, else the window's. Windows is also gaining a question box whose buttons say "确定" and "取消". The headless backend has nothing like either. I'll add whenAsked(bool), mirroring whenMenu. It pushes onto a queue that the headless askOkCancel drains. The question is still recorded through showBox, so it shows among messageBoxes(). An empty queue throws Stalled rather than guessing a default, so a test that forgets to answer fails loudly. reset() must clear that queue too.

drop() takes UTF-8 paths as u8string and turns each into a Dropped via droppedPath, just as the GTK side does. An empty control name means the window itself. A named control falls back to the window's handler when it has none, matching the real backends. drop() then pumps like the other input functions. rightClick already pumps after its context menu, so I'll leave it as it is. Tests should pin down: the fallback order, Stalled for an unanswered question, the box appearing in messageBoxes(), and answers being taken in order.